The file manager's "Compress…" action starts the app with `--compress` and the selected files. Today those files are handled like a drop, so an archive among them gets opened instead of packed. That launch should open the create sheet listing every selected file as a source, archives included.

Right now `launch` takes the files from `CommandLineFiles::from(arguments)` and sends any non-empty list to `handleDroppedURLs`. That is the drop behaviour, so a zip among the selected files is opened as a tab and is not offered for packing. The switch itself is already removed from the path list. What is missing is any memory that it was asked for. When `arguments` contains `--compress`, I'll set the create sources with `setCreateSourceURLs(CommandLineFiles::paths(files))`, show the sheet with `setShowCreateSheet(true)` and return early. I won't touch the create options, so the last ones stay in place, as they do after a drop. An empty file list still does nothing.

There is a second launch path. `main` currently hands the files to an already running instance through `channel.handOver`, and the receiver only gets paths, not the switch. So a compress launch has to skip the hand-over and use its own window. The test should launch with `--compress`, a zip and a text file, then check three things: the sheet is shown, both paths are listed in order, and no tab is opened.